Two audit-related tests no longer match how the server behaves. The restore test builds a fresh set of books in which the session's user (id 1) holds the Administrator role but has no row in users. A session now lives only while its user's row exists, so that restore cannot be checked. The acknowledge test also still expects a wordy "only an administrator" error for a clerk, where the service now gives its standard not-permitted reply. The tests should match the real rules again so they guard the behaviour that matters.

In the restore test I build a new database from SchemaStatements and seed it by hand. I add qvroles and qvrolesassigned rows for user 1, plus a journal voucher. The comment says user 1 holds Administrator there, so it may read the trail. Nothing inserts user 1 into users, though. A session is tied to its user's row, so after the restore the session has no owner and is probably dropped before the check can record itself. The fix is to put user 1 into the made books just as it is in the live books. I copy the password by querying users for userid 1 in folder.DatabaseFile(). Copying is better than inventing a password, because the stored form (likely a hash) must match what the live books hold, or the session is rejected. The username comes from kAdminUser, isenabled is 1, and the row goes in before the role rows so the assignment refers to a real user.

In the acknowledge test, clerk2 asking to acknowledge a finding now gets xml::kNotPermitted. That is the service's shared permission refusal, not an AcknowledgeAuditFindingReply with its own error text. I compare against the constant rather than a copied string, so the test follows the shared reply if its wording changes. The administrator path keeps its reply with isSuccess 1 and acknowledged 1, and the check that follows still expects Ok "1".

The tests should pin down two things. A restored set of books that holds the session's user keeps that session usable for the audit check. A non-administrator gets exactly the common refusal.